When an optional group or dataset is opened, the object is looked up twice: once to learn what kind it is and again to open it. On a damaged file these two lookups can disagree. A failed open can leave HDF5 answering the next question differently, so the reader may give a confusing error or treat a broken object as simply absent. Each such open should give one consistent answer: "missing" only when a link on the path is truly absent, otherwise the opened object with its kind, or a clear "cannot open" failure naming the path.

Today `childKind` walks the path one link at a time with `H5Lexists`, because `H5Lexists` fails rather than answers when an inner group is missing. It then calls `H5Oget_info_by_name2` to classify the object. `openOptionalGroup` uses that answer and then opens the same name again with `H5Gopen2`. The dataset counterpart does the same with `H5Dopen2`. That is two separate resolutions of one path. On a corrupted file, whichever one fails first can disturb the other, so the kind that was reported and the object that is opened are not guaranteed to belong together. The "missing" verdict should rest only on the link walk, and that walk should happen before anything tries to open the object.

I'll pull the link walk out into a static `pathExists`. It keeps the empty-name failure and treats "/" as present. `childKind` stays as it is for callers that only want the kind. Next to it goes a new call that walks the path and, if the path is present, opens the object once with `H5Oopen` and reads its kind from `H5Iget_type`. `H5I_GROUP` maps to Group, `H5I_DATASET` to Dataset, and anything else, in practice a named datatype, to Other. It returns the kind and the owned handle as a pair. `openOptionalGroup` then hands `o.release()` to an `H5Group` instead of opening a second time. `openOptionalDataset` in the datasets file does the same with `H5Dataset`.

I prefer this to running `childKind` and then a typed open, the shape the code suggests now. A single generic open means the kind and the handle come from the same resolution. It also saves one metadata lookup per open on the hot path of reading blocks, which now keep their group open for lazy label loading. The header declaring `childKind` has to declare the new function and include `<utility>` for `std::pair`. A failed `H5Oopen` still reports "cannot open " plus the name through `odbFailHdf5`. The messages for a wrong kind stay as they are, so the existing error-text tests should still hold. The no-database cases can sit alongside those tests in the main table.

Edge cases: a path starting with '/' starts its walk after the slash, and "/" itself yields the root group. A missing inner group gives Missing, not an HDF5 error. The damaged-file checks probably belong in the corruption campaigns. A test there should pin down that an object whose link exists but cannot be opened reports "cannot open <name>" and is never reported as missing. The exact-message table should keep confirming the wrong-kind messages for groups and datasets.